Pressing Cancel in a parameter prompt while running a query does not stop the run. The empty answer is used as the value, so a statement like "delete from orders where ITEM like '~part~*'" can match every record. Cancel should abort the run so that nothing executes or gets logged.

Right now Form1::runQuery hands prepareStatement a callback that calls m_dialogs.prompt and returns whatever text comes back. Dialogs::prompt is documented to return empty text on Cancel, and callers store that like any other answer. So the run cannot tell a cancelled prompt from an empty answer, and it goes on to run and log the statement. With a like pattern, an empty value turns the filter into a match-all, which is dangerous for a delete. I'll add an optional bool* cancelled out-parameter to prompt, defaulting to nullptr, so other callers keep their behaviour. The callback is inside prepareStatement, so I can't just return early from it. It throws a local Cancelled type, and I catch that around step() and return from runQuery. Whether step() rethrows a type it doesn't know still needs checking.

The scripted test dialogs need a cancelled-prompt step. That step should still return empty, non-null text. The QtDialogs test should assert that the flag is true on Escape and false on Return. In the Form1 test, a cancelled prompt during a delete has to leave ORDERS.DBF unchanged and leave the sql.txt line count where it was.